When Couturaline cannot save or read its settings, the message box gives the user's language for the lead sentence but keeps the system's reason in raw English. A French user sees "No space left on device", and an Italian user sees "Interrupted system call". Files refused as "too large" or "not a regular file" also come out in English. The whole message should be in the user's language, including the reason. The English wording should stay as it is for English users, and mixed-language errors look broken and are hard to understand.

Today a write failure puts the localized lead sentence first and then appends the system error text, which is the English strerror wording. The read refusals build their reason as a fixed English phrase, either "the file is too large" or "not a regular file", and put it inside "Cannot read \"%1\": %2". So the failure reaches the message box as a finished English string, and the language of the message can no longer be changed for that part. The fix is to carry the failure as structured data: a kind or errno, the action, the path, and for size refusals the sizes involved. The words are then chosen at the point where the message is shown in the user's language. Matching on the English strings, or translating after the fact, would break on any system whose wording differs.

In the state-record tests, the French and Italian rows change. French now expects "plus de place sur le disque" and Italian expects "l'operazione è stata interrotta". The English FlushFails row keeps "No space left on device". For hostile files, the expected reason depends on both the kind and the language. French gives "Impossible de lire \"%1\" : …", with the space before the colon that French typography wants. The too-large text now continues with an opening parenthesis, probably for the sizes. I only pin the text up to that parenthesis, so the test does not depend on how the sizes are formatted.

The read layer and the picture readers need matching changes. The safe-read tests should compare the structured failure exactly, for example FileTooLarge with 10 bytes against a limit of 9, and ENOENT for a missing file. The start-of-program box and the Flipreel picture errors should then show the French text. I still need to check that every caller now renders the failure instead of printing it raw.